The calculator window tests check every message box field by field: how many were shown, then text, title, buttons and icon, each in its own assertion, with a separate branch for "no message expected". The same pattern repeats in the copy test and in other window tests. This is noisy, hard to scan, and a failure reports only one field at a time. I want each expected message written as one readable line holding title, buttons, icon and text, so a failure shows the whole message at once. I also want the per-window traits checks dropped from the opening test.

Right now `clicking` takes a `message` column. If it is empty, the test asserts that `messages->shown` is empty and returns early. Otherwise it asserts exactly one entry and compares text, title ("Calculator"), `MsgButtons::Ok` and `MsgIcon::Exclamation` one by one. `copy` does the same five comparisons for the "Copy Error!" box. `opensFresh` also reads `CalculatorWindow::traits()` and checks the form name, the opening size in twips and the placement guard. The find dialog test carries the same traits block. I expect those checks to be covered once for all accessory windows, but that still needs a look before I rely on it.

The scripted messages fixture will gain `described()`, which renders each shown message as "Title [Buttons Icon] text". With that, `clicking` no longer needs its branch. I join the list with newlines and hand it to `QTEST` against the `message` column. An empty column then means no message at all, and that is still checked, because any stray message makes the joined string non-empty. I considered keeping the branch and only collapsing the field checks, but `QTEST` with one string covers both cases. It also reports the actual text on mismatch. The divide-by-zero row becomes "Calculator [Ok Exclamation] Can't divide by zero". `copy` compares the whole list against a single-element `QStringList`. That pins the count, the "Copy Error!" title, Ok, the None icon and the long text together.

One edge case matters. Joining with newlines would hide a count mismatch only if a message text itself contained a newline. None of the calculator messages do. Where the exact count matters on its own, as in `copy`, comparing the list is stricter, so I use the list there. The find dialog's "Match not found!" check follows the same style, with its title "Mensurix".

After this, the tests should still pin several things. The digit-by-digit readout sequence must stay as it is. Every non-error row must produce no message. Divide by zero must raise exactly that one exclamation box. Copy with nowhere to paste must offer "4." and raise exactly the one "Copy Error!" box.